When a picked object's trigger sound is played in the 3D view, the stored file name is turned into a local file by a separate copy of the rule the model attributes pages use, and the two copies already disagree on an empty relative name. The view and the pages should resolve an object's stored sound the same way, from one shared place, so the two can no longer drift apart.

Today CHousView::OpenPickedObjectLink plays the trigger sound through a file-local LocalSoundFile. It maps the stored path with pfs::FromStoredPath, resolves a Local path ignoring case, sends a Relative one to GetProgramFilePath, and returns empty for Foreign. MediaFileOfStoredPath, declared beside the attributes page class and defined in its source, does the same work, except that an empty Relative path gives an empty string rather than GetProgramFilePath of nothing. So the view could hand the player a bare program-folder path where the page gets no file. The view cannot easily call the page's helper, because that would tie the 3D view to a library dialog header, and that dependency is probably why the copy exists.

I will move MediaFileOfStoredPath into the object record fields code, next to LocalFileOfStoredPath. That file then needs PathLookup for the case-insensitive lookup. The view and the attributes page both include ObjectRecordFields.h, so the view's copy and its filesystem, optional and path includes go away. Keeping the empty-relative guard is the deliberate outcome, and the view picks it up. The page tests now need the new header too. A test should check the Local, Relative, empty-relative and Foreign cases, including that an empty relative name yields an empty string.